Files extracted from an archive are written through a separate partial-file scheme, a ".part" name beside the target, instead of the project's atomic file writer. Extraction should use the same writer. When a member is opened, it must not sweep up other members' files: one member's finished file must never be taken for another member's abandoned partial file and deleted. Code elsewhere also needs a way to recognise a partial file's name.

Today the AtomicFile constructor always calls RemoveAbandonedPartials for the target's name while opening, on both the POSIX and the Windows path. That is right for ordinary targets. Extraction is different. It writes many members into a fresh folder under the program's temp folder, and a member's own name could have the form of another member's partial name. The cleanup would then delete a file that was just extracted. So I want the caller to choose. I am adding an Abandoned enum with Remove and Leave, passing it as a third constructor argument that defaults to Remove, and threading it through Open. Every existing caller keeps the cleanup. ExtractedFile passes Leave.

I prefer this over filtering inside RemoveAbandonedPartials, because the extraction folder has no leftovers worth removing at all. I am also exposing IsPartialFileName, built on the existing IsPartialName with no prefix. Probably the archive catalogue uses it to refuse or skip member names that look like partial files. A test should extract an archive in which one member is named like another member's partial file, and check that both files survive. Other tests should confirm that default construction still removes abandoned partials, and that IsPartialFileName accepts a generated partial name and rejects an ordinary one.